The GL pixel tests each repeat the same frame boilerplate by hand: begin the scene, clear to black, render, end the scene, read pixels back, then call Display. This makes them verbose and easy to get wrong. The tests should capture one black-backed frame in a single uniform step and probe that captured image instead.

Today the scroll-panel clip test calls BeginScene, clears to opaque black, renders the panel, calls EndScene, and reads each probe with gl.ReadPixel. It only calls Display after the loop. The same sequence appears in the display-object, popup, screen and movie tests, and the movie test calls Display before its probes rather than after them. I want the sequence in one place. The test should hand over a callable that renders, then get back an image of the finished frame. The probes then read from that image through GetPixelColor, and the live back buffer is no longer queried per pixel.

I rely on gl.Frame doing the begin, clear-to-black, end, screen read and display internally, which I should confirm in the GLSetup support code. With that in place, the explicit Display call in this test goes away. The probe list, the expected red and green values and the offset assertion stay as they are. The test should still pin down that points inside the panel are red and points outside are black.